Some source lines in the Kordex device handling are longer than the project's formatting limit and don't match what the formatter produces. Other places, such as test case tables, have hand-aligned comments and packed initializers. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

In HandleKordexReply, the structured binding that calls FAddresses.try_emplace with TargetBytes of the device MAC and FWendaro.AnswerAddress() is all on one line. In RebootKordexDevice, the ternary passed to FUI.ShowMessage that picks between the errcode message and the "no answer" message is too long to fit after the opening parenthesis. Both probably go past the column limit. The formatter wants the try_emplace call broken after the equals sign. For ShowMessage, it wants the whole conditional moved onto its own continuation line, with the question mark and colon branches indented beneath it. I am only moving whitespace. The logic stays exactly the same: duplicate addresses still get zeroed, and the message text is unchanged.

The same pass touches a test file. Trailing comments lose their extra alignment spaces, and the FirstLine case table gets one initializer per line. These are cosmetic too. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should then report no differences.